When a card's answer is pressed, the spoken name starts late, because synthesis begins only when it is asked for. Each card's name is already known a whole press earlier, while the card is on show. The voice should be able to have that phrase ready in advance, so the answer sounds at once. Sound-off must still mean nothing is made. A voice that cannot do this should just speak as before. A failing voice must still never reach the caller.

Today SpeechGate only forwards Speak requests, through Say and SayLetter, and only when sound is on. It also swallows any exception the voice throws. The voice interface has a single operation, Speak, so a phrase is synthesised only at the moment it is asked for. The fix is a separate capability for making a phrase ahead. It must say nothing, cut nothing off, return at once and never throw. A later Speak of the same text plays what was made, and anything else drops it. FliteVoice will implement it.

I keep this capability as its own interface and do not widen Voice. That way simple voices, and the SpeakOnly voices in tests, need not care about it. The gate then gains a Prepare that follows the same rules as Say. With sound off it does nothing. It asks only voices that actually have the capability, probably found with a cast. It contains exceptions the same way Say does.

The test helper RecordingVoice needs a second log for prepared texts, so its constructor and Factory take that log. The engine test's fixture changes to match. In this test file I extend the sound on/off case. With sound on, Prepare("red") should record exactly "red" in the prepared log and leave the spoken log at two entries. With sound off, both logs stay empty. I add a case with a speak-only voice: Prepare is ignored and Say("red") is still spoken once. I also extend the throwing voice to throw from Prepare, and check that the gate keeps that from reaching the caller.